The shelter mix here uses its own per-byte blend formula instead of the blend the game itself uses. If the two ever differ in rounding, weighting or byte handling, the frames produced here stop matching what players actually see. The shelter should be mixed over the scene exactly as the game does it, so that results reflect the real display.

Today `Mix` stretches the shelter into a temporary bitmap the size of `r`. It then walks every byte of every row and writes `(under * weight + picture * (256 - weight)) / 256` straight into the frame. That is a private copy of the blend. Its rounding, its treatment of the fourth byte of each pixel, and which side gets `weight` all match the game only by assumption. I'd rather call the game's `BlendBitmaps` from GraphicsRoutines, the same way the JPEG check elsewhere now runs through `DecodeJpeg`. That way a change to the real routine shows up here too, instead of being masked by a stale copy.

`BlendBitmaps` writes into a separate destination, so I blend the frame region and the stretched shelter into a `mixed` bitmap of `r`'s size. I pass `r.Left` and `r.Top` as offsets into the frame and zero for the shelter. Then I copy `mixed` back into the frame at `r` with `CopyRect`. I still need to confirm two things in `BlendBitmaps`. First, that its argument order means what I pass. Second, that `weight` applies to the first source, as it does to the underlying scene in the current formula. If the convention is reversed, the shelter's opacity flips. A test should use a rect away from the origin to pin the offsets. It should also cover extreme weights such as 0 and 256, and compare one mid-weight pixel against the game's rendered value.